Exporting a book to audio is slow, because every sentence is synthesized one after the other on one engine thread, even for voices such as Flite that could run on several cores at once. On a long book this wastes most of the machine. Voices that allow it should be synthesized in parallel, with audio and captions still written in the original sentence order. espeak-ng voices have to stay on a single thread. The caller should be able to cap how many threads an export uses, with zero meaning one per core. When the voice fails, the error should say at which sentence and in which chapter it stopped.

Today the export session runs one pipeline. `submitNext` prepares a sentence, gives it a fresh stream number and submits a job to `synthesisBackendFor(voice)`. Up to `kSentencesInFlight` sentences are kept queued. Their chunks come back through a `ChunkQueue` that is bounded by `kMaxQueuedBytes`. `pump` pops chunks, drops any whose stream is not the front in-flight sentence, and advances when a chunk has `last` set. Only one backend thread works at a time, so Flite voices sit on one core even though Flite can run on several threads once each thread has its own voice objects.

I am moving the fan-out into its own component, `ExportLanes`. It owns a number of synthesis lanes taken from a `SynthesisLanes` provider. It hands sentences to the lanes in turn and gives chunks back strictly in sentence order through `next()`, which returns Done, Stopped or a chunk. The session stops tracking streams, the deque and the chunk queue. It keeps a `prepare(index, job, prepared)` callback that fills in the job and returns false for sentences with nothing to say. `prepare` changes `rules.context` for each sentence, so it has to be called from run()'s thread, one sentence at a time, and ExportLanes must respect that. I could have kept one queue and made the worker multi-threaded, but ordering, backpressure and cancellation fit better in one place that can be tested on its own. The `AudioExport` constructor that takes a `SynthesisLanes&` also lets a test inject fake lanes. The plain constructor uses `localSynthesisLanes()`.

`laneCount` chooses how many lanes to use. If any voice the text will use, from `voices.voicesFrom(first sentence start)`, reports `runsSideBySide`, the count is the request's `threads` setting, or `hardware_concurrency` when that is 0, bounded between 1 and `kMaxLanes` (8). Otherwise there is one lane. A text that mixes espeak-ng passages with Flite ones still gets several lanes. So I need to check that the lanes give espeak-ng voices to the single shared engine thread rather than expecting each lane to run its own. The header comment should say this.

Some smaller things move as well. Cancellation and `setSession` now stop the lanes instead of the queue. The ready check asks a new lane for the backend that matches the request's voice. `result.sentences` comes from `spokenCount()` and no longer from `lastStream`. I reset the lanes before the session's fields go away, which replaces `worker.forget(&session)`, so nothing can be delivered to a dead session. I am moving the progress math into `Session::progress`. `sentencesDone` becomes `sentenceAhead()`, and ExportLanes has to report the total once it has finished. Chunk errors get wrapped by `voiceFailure`, which adds the sentence number, the total and the chapter title, and ends the reason with a period.

Other parts have to change for this to be safe. `FliteWorker::create()` gives each lane its own thread. FliteSynth has to build separate voice objects: the register function hands back the voice its library keeps, so it runs under a lock with that kept pointer cleared around the call. `cst_errjmp` is global, so it may only point into a frame while exactly one synthesis is running. The sub-stream counter used for foreign runs becomes atomic.

Tests should check these points. Output with several lanes matches the one-lane output sample for sample, including caption cue timings. Silent sentences are skipped without leaving a gap. Cancelling in the middle of an export returns quickly and nothing touches the session afterwards. `threads` = 1 gives a single lane. An export that only uses espeak-ng stays on one lane. The voice-failure message names the right sentence and chapter.